Several rules that decide how the engine plays are checked only through slow, timing-sensitive end-to-end UCI sessions, or not at all. These include when the main thread stops starting new iterations, how a reduced strength level picks among its best lines, and which number tokens the command reader accepts. A regression in any of them could go unnoticed or show up only as a flaky session. I want fast, deterministic unit tests that pin each rule exactly, including its boundaries, and session tests that cover only what needs a real engine run.

Right now the soft time rule sits inline in `Iterate`. Once depth reaches `SoftRuleMinDepth`, it breaks out when the root has one legal move, or when the budget's elapsed time exceeds half of `softTime` under a hard limit with a nonzero target. The only way to test it is to run a search and hope the clock cooperates. I'll move that condition into a function, `SoftRuleEnds(search, depth, elapsed, legalMoves)`, declared next to `SetTimeBudget` with `SoftRuleMinDepth` moved to the header. `Iterate` will then make one call. Its behaviour doesn't change, and a table test can drive it directly. I prefer this to faking a clock inside a real search, because the rule is a pure function of five values and should be tested as one.

The table has to hit each boundary. The comparison is a strict `elapsed > softTime / 2.0`, so with a target of 1000, 501 ends and 500 does not. Depth 5 never ends, even at 900 ms, and even with a single legal move. A single legal move at depth 6 ends at once. A `timeLimit` of -1 means no hard limit, so the target alone never ends the search. A `softTime` of 0 is what a movetime leaves, so it sets no target. A negative target, where the overhead has eaten the budget, halves to a negative number, and any elapsed time passes it. That is the intended result, and a test should pin it.

For strength levels, `ChooseLevelLine` weights the root lines toward the better ones. It must never pick a line that loses more than the level's margin against the best line: 187 cp at `LevelEloMin` and 75 at 1400. I'll give it lines whose gaps sit exactly on either side of the margin. Those are gaps of 150, 187 and 188 at the lowest level, and 60, 75 and 76 at 1400. Over 2000 draws with a fixed seed, every line inside the margin must come up at least once and the next line never. A found mate must always be played, so a mating best line is the only choice, and so is a best line next to lines that are mated. Seeding with `SeedRandom` keeps the test deterministic.

Number parsing currently has several fatal-session cases: a word, an out-of-range value, a unit suffix, a non-numeric Hash value. Each of these starts a process just to test `ConvertInt`. A direct table covers more ground. An optional sign is accepted, so "+7" and "-5" parse. Both ends of the 32-bit range parse. 2147483648 and 99999999999 are rejected. "12ms", "x", a bare "-" and the empty string are rejected too. INT32_MIN has to be written as -2147483647 - 1 in the table. I'll keep two sessions to show that the error message reaches the user: a missing number after "go depth" and a non-numeric option value.

While I'm in the sessions, two more things need coverage. The first is that the game's own positions count for repetition. Black, a rook down, should return to d8 a third time at depth 6 and report cp 0. The second is the ponderhit timing. The current PonderHit session only waits for some bestmove within 4000 ms. It should show that the budget of a pondering search starts at ponderhit. With movetime 1000 and 1500 ms of pondering, no bestmove should appear 300 ms after ponderhit, but one must arrive within 3000 ms.

The new unit tests need `<tuple>` and `<vector>`. The soft rule test builds a `Search` on the heap, as the budget table test already does, and sets only `timeLimit` and `softTime` on it.